A secure rip gives up on a frame that keeps failing after a fixed number of re-reads, and users cannot change that number. They want to set it from Tonvale.ini (MaxRetries) or with --max-retries N on the command line. A scratched disc may need more tries, and a quick rip may want fewer.

TrackOptions carries readOffset and secureRead down to the rip, and each points back to RipParams. There is no field for the retry count, so whatever the settings or command line ask for cannot reach the secure reader. I am adding an int32_t beside secureRead that refers to RipParams::maxRetries. It defaults to tonvale::rip::kDefaultMaxRetries, which means this header has to include rip/cd_drive.h. I take the constant from there rather than writing a literal, so this default cannot drift from the one in the settings and the rip code.

The defaulted operator== picks up the new member by itself. Still, whatever builds TrackOptions from RipSettings probably has to copy maxRetries across, and that needs a look. A test should check that a default TrackOptions holds kDefaultMaxRetries. It should also check that two options differing only in maxRetries compare unequal, and that a value set in the ini or with --max-retries reaches the track options.